The store health check doesn't say how big the database is, how big its write-ahead log has grown, or how much space deleted messages have left free for reuse. Operators can't tell whether removing bodies actually frees space or whether the log is growing unchecked. The health report should carry these three sizes.

Today QueueDb::Check walks the entries and reports on bodies, but it gives no size information. I want three numbers in the report. The first is the database size, which is page_count times page_size. The second is the free space, which is freelist_count times page_size. The third is the size of the WAL file beside the database. I can read the database figures from the pragma table-valued functions in a single SELECT. That is simpler than querying each pragma on its own. The log isn't inside the database, so I stat the database path with "-wal" appended. If the stat fails I report zero, because a missing log is normal and shouldn't fail the whole check. The HealthReport struct needs the new fields, which are probably in the admin header, and I need sys/stat.h.

The test should store 20 bodies of kLimit bytes. It should check that the database plus log add up to at least 20 times kLimit, and that the log counts for something above zero. Then it removes every entry through RemoveEntry and checks that the free space grows by at least the bytes removed. That growth only shows if the removed pages really reach the freelist, which probably depends on how removal is done. This still needs a look.